A --shell run re-solves everything per point, even though the points of a grid that share beta2 use the same basis. The Coulomb potential at the nodes and the eigenvalue solver are also being reworked, so the shell columns will no longer match earlier tables. Today nothing in a shell table's manifest records that. A --resume could append new rows to a table built by the first version of the correction and mix two sets of numbers. Tables without the shell columns should keep their old manifest line and resume as before. A point's row must not depend on which point came before it.

Today manifest_text writes "numerics " followed by kNumerics and nothing else. So a shell table's manifest is the same whether its rows came from the first correction or from a reworked one. --resume compares manifests, so it would go on appending to such a table. add_shell_correction also takes the PointWorkspace as const, so nothing about the basis survives from one point to the next. I plan to version the correction with its own string, kShellNumerics, appended after the functional's numerics as "; …". It is written only when run.shell is set. I am not bumping kNumerics because that would break resume for plain tables, which have not changed. Tables of the first shell version carry no suffix, so their manifests no longer match and resume refuses them.

Keeping work across points is where a bug could come from. The workspace now keeps the basis tables, the neutron free spectrum and the Coulomb weights. add_shell_correction then needs a mutable work.shell, and a kept value must produce exactly the same bits as a fresh computation. Switching to another basis and back must rebuild correctly. A reflection-asymmetric shape in the same basis has to be handled, since it needs the odd multipoles.

In the shell command test I check these. A plain table's manifest still holds the surface-1 numerics line. A shell manifest contains "; " plus kShellNumerics. I write a copy of that table with its last 20 bytes cut and the suffix removed from its manifest. Resuming it must fail with status 2 and the "other arguments or parameters" message. Then I run beta2 0.25, beta4 0.05 alone and again after beta4 0 in the same basis. The rows must be byte-identical, and both must equal the matching row of the earlier table. The micro and multipole tests cover the bit-equality and the weight tables directly.